The editor layout tests do not really run at 1024 x 768. Showing the window appears to refit it to the small test screen, which overrides the size set earlier. The window needs to stay at the intended size. People also need a way to look at the editor as each test case renders it, to check the layout by eye.

TEditorFixture calls resize(1024, 768) and then show(). Showing the window probably runs code that restores a remembered size, or picks a first size and fits it to the screen. The test screen is small, so this likely replaces the 1024 x 768 we asked for. Tests such as controlsFitWithoutOverlap would then check overlap at some other size, and the result would depend on whatever is on the screen. I will resize after show(), so the size we set is the last one applied. I prefer this to changing the window's size-fitting logic, because that logic is right for real users. A short comment will say why the order matters.

I also want pictures of the layout a person can check. In controlsFitWithoutOverlap, after the layout is activated, I will grab the window and save a PNG when the ORVANTA_SCREENSHOTS environment variable names a folder. The file name will include the language (cs or en) and the accomplish case, so every combination gets its own picture. When the variable is empty or unset, nothing is saved, so normal runs stay the same. The overlap assertions should then run against the real 1024 x 768 layout.